The history model keeps each row's words as a separately allocated string, so a long-running history under its words bound keeps allocating and freeing small pieces of memory as old rows drop away. The words should live in the same kind of shared, reused block memory the memo log already uses. Every kept row must still read back its own exact words, including empty, short and block-sized lines.

Right now Model::add does words_.emplace_back(words), so every worded row owns its own std::string. Model::trim pops words_ and subtracts wordsBytes_, and clear() empties words_. MemoLines in the toolkit already solved the same problem, with a deque of mmap'd TextBlocks, a used count, a per-block line count and a spare block. That logic lives privately in roomFor and dropOverLimit. Copying it into the history model would duplicate it. Instead I move TextBlock into a posix namespace and pull the block bookkeeping into a reusable queue that both users share. The queue's push returns a view of the stored bytes, pop drops the oldest entry, and clear gives the memory back. MemoLines then holds one text_ queue, and Model holds wordsText_ next to words_, which becomes a deque of string_views. trim pops both in step, and clear clears both. words() returns the view directly. The existing MemoLines tests need their kStandard references moved to posix::TextBlock.

The risk is a view outliving its block, or pops getting out of step with pushes. The test should store many rows with sizes of 0, just under and over a block, several blocks, and small sizes. It uses a words bound of a few blocks so blocks really get dropped and reused, and it checks kept rows against a plain deque of strings after each append. Empty words must not break the pairing. It should also check that rows really were dropped.